The code that builds heading text in the grid widget is written out twice. A column heading joins the fixed rows' texts, one per line. A row heading joins the fixed columns' texts with two spaces. Both are built once when all headings are shown, and built again when a single fixed cell is redrawn. If someone changes the format in one place and not the other, the headings will look different after a full refresh than after a single-cell update. I want each format defined once, with the current behaviour kept exactly.

Right now `MostraIntestazioni` loops over the non-fixed columns. For each one it collects `celle_[Z(r)][Z(c)]` for every fixed row, joins them with newlines and sets the result as a new horizontal header item with the fixed alignment. If `fisseColonne_` is non-zero, it also loops over the non-fixed rows, joins the fixed columns' cells with two spaces and sets vertical header items. `MostraCella`, when cells are not being shown as cells and the position is fixed, repeats both joins inline. It returns early for the corner. For a fixed-row cell it rewrites the text of the existing horizontal header item. For any other fixed cell it replaces the vertical header item.

The fix is to pull each join into a const member on `Griglia`. One takes a column and returns the fixed rows' texts, one per line. The other takes a row and returns the fixed columns' texts joined by two spaces. Both the full pass and the single-cell path then call these. Another option is to have `MostraCella` call `MostraIntestazioni` outright. That would rebuild every header on each edit of one fixed cell, so I'm keeping the targeted updates and sharing only the text construction. The declarations go in the class next to `MostraIntestazioni`.

While tidying `MostraCella`, I want to fold the corner check into the branches. If `riga >= fisseRighe_`, replace the vertical header item. Otherwise, update the horizontal item if it exists. A corner cell then reaches the horizontal branch with a negative index, `colonna - fisseColonne_`. I expect `horizontalHeaderItem` to return null for an out-of-range column, which would make the corner a no-op as before, but I still need to confirm that. A fixed cell with `riga >= fisseRighe_` should always have `colonna < fisseColonne_`, assuming `Fissa` means "in a fixed row or fixed column". That needs a look too. In `MostraIntestazioni`, the early return on `fisseColonne_ == 0` becomes a guard around the row loop with the same effect.

A test should set a grid with at least two fixed rows and two fixed columns. It should check that column headers are the fixed-row texts separated by newlines and row headers are the fixed-column texts separated by two spaces. Then it should edit single fixed cells in a heading row, a heading column and the corner, and confirm the headers match what a full `MostraIntestazioni` pass produces. Editing the corner should leave every header unchanged.